The bits of the guest character-class table are spelled out in too many places. The file that builds the table writes raw hex literals, the narrow ctype handlers keep their own private constants, and the wide-character classifiers keep yet another set. Nothing ties these copies together, so if one drifts, isupper or iswxdigit quietly gives wrong answers to guest code. Each bit's meaning should be defined once, next to the table it describes, and every classifier should answer from that single definition.

Today this file declares its own kUpper, kLower, kDigit and kHexDigit in an anonymous namespace. Isalnum, Isupper, Isxdigit, Isdigit and Islower pass them to AnswerClass, which masks the byte looked up through GuestCtypeTable at 1 + (low byte of W0). The table builder in another file fills those same bits with bare literals such as 0x01 and 0x40. The wide classifiers declare a second copy that also has kAlpha, kControl, kPunct and kSpace. The values agree today only because each copy happens to match, and that is the fragility I want to remove.

I'll put the bit names in the header that already declares GuestCtypeTable, right beside its comment about the 257-entry layout, and name them kCtypeUpper through kCtypeBlank. The prefix keeps them from colliding with other names once they are visible outside the file. Here I drop the local constants and spell Isalnum as upper | lower | digit. The wide file loses its private set, and its kAlpha becomes kCtypeUpper | kCtypeLower, which is the same 0x03. ClassBits uses the shared names. Since ClassBits then only depends on constexpr values, the table can be built at compile time as a std::array with 128 leading zero bytes. That removes the g_ctype_filled flag and the fill step in the BionicRuntime constructor, and with them the mutex include. The table pointer also comes to point at const data.

Every value stays the same, so behaviour should too. A test should check each classifier against the host's view of ASCII: that isxdigit accepts digits and A–F/a–f, that the EOF entry and bytes 128–255 have no class, and that a negative char index lands in the zeroed lead bytes and reads as no class.